Two things go wrong with resume points. Pressing stop while the player is still seeking (it reports buffering) notes the position from the last tick, not where the seek is going. Also, a seek the user makes right after the resume seek is ignored on the first tick after it. Both should record where the user actually went, so near-end seeks clear the point and mid-item seeks save it.

Right now Tick returns early for any state other than kPlaying or kPaused. Buffering therefore never updates position_, and ItemStopping notes a value that may be up to 300 ms old and from before the seek. The control already reports the seek target as its position while it buffers, so I treat buffering as a seek when seen_ is set and read it like play. A seek near the end may last until the item ends, which is one more reason to count it. Buffering before the item was ever seen playing stays ignored, because there is nothing to track yet. I only update the header comments to say this.

The second problem is seekInFlight_. It skips the first tick after the resume seek no matter what that tick reads. The point of skipping was to drop a stale reading taken before the seek landed, so I clear the flag with std::exchange and skip only when the reading is below position_. A later position is the user's own seek.

Tests should pin two cases. A jump to 87 of 90 right after resuming at 41 leaves no kept point. A stop during buffering at 590 of 600 clears the point, and at 300 keeps 300.